The Seekwell search dialog and the wallpaper properties dialog each take a bare callback for showing catalogue message boxes and fall back to ShowMessageOf. They should share one message-presenting service instead, so that callers and tests supply boxes the same way. Without a presenter, both should keep showing application-modal boxes.

Right now TFrmSearch::Owner holds a std::function<int(int code)> showMessage. The constructor fills it with a lambda around ShowMessageOf when it is empty. Action_StartSearchExecute calls it to confirm a new search, and reject() calls it for the busy message. TFrmProperties has the same ad hoc callback. I want both dialogs on the MessagePresenter interface from common/gui/GuiServices.h. The owner then passes a MessagePresenter pointer, and null means use the default. I take this over keeping the std::function because one interface across the GUI can be injected uniformly, and test doubles become small subclasses.

For the fallback I give TFrmSearch a BoxMessagePresenter member, mBoxes. When mOwner.messages is null the constructor points it at mBoxes, so every later call goes through mOwner.messages->showMessage without a null check. The member has to outlive those calls, and as a member of the dialog it does. TFrmProperties gets the same treatment. The benchmark and the look test now pass a YesToAll presenter. A test should pin down that a passed presenter receives kMessageConfirmNewSearch and kMessageSeekwellBusy, and that its Yes answer, 6, lets the search proceed.